The Statements screen tests each build a string descriptor to print bytes and call set_cursor_position with several extra arguments to place the cursor. Other screen tests need the same two operations. They should live once in the shared screen-test support, not be copied into every fixture.

In the Statements fixture, `print` wraps the bytes with `text_view` into a `StringDescriptor` and passes it to `print_string` with the end-of-line flag. `at` calls `set_cursor_position(row, column, 0, 0, 0, 3)`. What those trailing arguments mean is unclear from this file alone, and any other test that wants to print or move the cursor would have to repeat them. The shared helper header already offers `text_view` and `reset_runtime_for_screen_tests`. So I add two free functions beside them, `print_bytes` and `place_cursor`, with bodies that match the current ones exactly, plus a header comment on what they do.

I keep the fixture's `print` and `at` as one-line forwards rather than renaming every call site. That way tests such as `fill_page_with_marks` stay untouched and the behaviour cannot drift. No new test is needed. The existing Statements tests have to pass unchanged, which shows that printing and cursor placement behave as before.